The main window's code is meant to be split one concern per file, but the controls-to-handlers part is scattered. The click handling for the two tab strips and the wiring of the "下注" amount menu sit apart from the rest of the control wiring. The window's own key-press hook is also not with the other entry code. Anyone looking for "what happens when this control is used" has to search several places. The wanted outcome is that all of this lives with the rest of the wiring, with unchanged behaviour. The file-level comments should say plainly where each concern lives.

The wiring file already ties the board's mouse handlers, the keypad, the entry boxes, the customer and kind boxes, the posting list's right click and the ranking grid's click to their core routines. Three things that are equally "a control tied to its handler" live elsewhere: the two tab strips' click handlers, the amount menu's wiring (the header points wireQuickPost at a separate quick-post file), and the body of the virtual formKeyPress. The layout file now places the tab strips along with the board, the figures, the entry frame and the kind filters, and the header is being regrouped around a per-file list. So I am bringing these handlers into the wiring file and updating its opening comment to list the tab strips and the amount menu.

tabStrip1Click hides every panel in ui_.PicCe and shows the one at the clicked index. I keep the bounds check so that an index of -1, which a QTabBar reports when it has no current tab, or anything past the panel count, just leaves all panels hidden. tabStrip2Click has three cases. Index 2 reveals the mnuWeishu menu action and Picture1, raises it, focuses txtInNum[1], and returns without touching the view mode. Any other index hides both. Index 1 then sets st.bolCustomView and runs JisuanCustom and XianShiFlexCustom. Everything else clears the flag and runs Jisuan and XianShiFlex. The early return matters: showing the tail-number sheet must not recompute or switch the view.

For the amount menu I loop over ui_.mnuXiazhu and connect each QAction's triggered signal to mnuXiazhuClick(ledger_, i). I use a lambda capturing the index rather than one shared slot reading sender(). That way each of the 33 entries carries its own amount index with no lookup, matching how the file wires other indexed controls. The file needs the quickpost header and QAction for this. formKeyPress becomes a one-line forward to ost::formKeyPress with the ledger, so subclasses can still override it.

The header's private section loses the scattered declarations and gains a file map. I still need to check that tabStrip1Click, tabStrip2Click and wireQuickPost remain declared further down, and that the old quick-post source is dropped from the build. Tests should pin down four things. Every tab-strip index shows exactly one panel, and an out-of-range index shows none. Index 2 on the second strip leaves bolCustomView untouched while indexes 1 and 0 set and clear it. Triggering entry i of the amount menu posts with index i. formKeyPress reaches the core routine.